When a translation loses or alters an order number, an email address, a phone number or another protected piece of text, the operator needs a clear reason in Chinese for why the answer was not used. Otherwise it looks like an ordinary failure, and a retry would likely be wrong.

A new failure kind for damaged protected spans is coming into the enum, and the guard engine returns it. This file maps every failure to text in two places. `describe` returns a short English label for logs. `failureReason` builds the GBK sentence the operator sees, and several of its entries point the operator to the translation service on the "我的账户" page. Both switches list every enumerator with no default. Without a case for the new kind, the log label falls through to "failed", the operator gets no reason at all, and the compiler would probably warn. So I add a case to each.

The Chinese text has to say that the translation dropped or changed the order number, email or phone, and so was not used. It should not send the operator to account settings, because nothing is wrong with the key or the quota. The worker does not keep the text as failed for this kind, the same as for Unrecognised, so a later request can still succeed. A test should check that both strings come back for this kind.